The tag filter page tests address the settings image by bare numbers: byte 207 for the tag-type mask, 90 and 126 for the include and exclude records, 212 for the Pattern2 masks, 81, 89 and 211 for single-tag-mode values. They press buttons by string ids such as "1218" and "1232", with comments saying which box each one is. Nothing ties these numbers to the layout or page definitions they depend on, so a layout or id change would leave the tests quietly wrong. The tests should say what they touch by name and should keep checking exactly the same behaviour.

Today the test file keeps its own copies of the layout. kMaskWord is 207, kIncludePointer is 90 and kExcludePointer is 126. Records() reads 72 bytes from 90 and 64 bytes from 212. The hidden bit is set through SetBit(kMaskWord, 15, true). The checks after the single-tag-mode edit read Byte(81), Byte(89) and Byte(211). The buttons are pressed by string ids, and comments like "DoD-96" and "ADI-var" are the only hint of what each one is. The other GUI tests are moving to named fields and per-page id headers in the same way. This file is the one still tied to literals.

The cause is duplication. The settings layer already describes these positions as fields and records, and the page has its own id set. The test repeats both as raw numbers. I want every offset to come from the layout definitions: kTagTypeMask.byte, kIncludeRecord.pointer, kExcludeRecord.pointer and kIncludeRecord.pattern2. The lengths become twice kFilterRecordHeadSize and twice kFilterPatternSize, because Records() spans both records and both masks. The buttons come from tag_type_page_ids, under a short alias tag_ids next to the existing single_tag alias: kDod96, kClearAll, kAdiVar, kSelectAll and kGdti96. Once the buttons have names, the comments that explained them can go.

I could have added local named constants in the test with the old values. That would only move the duplication around, and the test would no longer agree with the code it exercises if the layout changed. Reading from the shared definitions is what the rest of the suite is doing. I also use a named field for bit 15 of the mask, kHiddenBit207, instead of SetBit with a literal bit. The test's point is that this bit belongs to no checkbox, so the Select All and Clear All results of 0xFFFF and 0x8000 depend on it being kept. A named field says that better than an index.

Edge cases need care. Field() probably returns an unsigned value, so the compare with 9 becomes 9u. kFilteredTagType may cover less than the whole of byte 211. If so, the "left alone" check on it is narrower than the old whole-byte check, and I should see whether that is still enough. For byte 89 I keep comparing the whole byte through kFilterMethods.byte, so nothing there gets looser. The comment in the cancel test still talks about "byte 89, byte 211"; that is still accurate as a description, though I may reword it later. The expected mask values (0xFFFB, 0x8000, 0xC000, 0xFFFF, 0x9234 and 0) stay literal, because they are the behaviour under test and not layout.

What else has to change: the test now includes settings/tagfilter/tag_type_page_ids.h. Press must accept the new id type. The other tests hand ints to InterfaceDialog now, so the driver probably takes ints already, but I should check. The layout names I use (kTagTypeMask, kIncludeRecord, kExcludeRecord, kFilterRecordHeadSize, kFilterPatternSize, kHiddenBit207, kScanTimeout, kFilterMethods, kFilteredTagType) must all exist in what the test already includes, such as epc_filter.h, or in headers reachable from it.

The tests themselves should pin down the same behaviour as before. The tag-type boxes write the whole mask at once and keep bit 15. Cancel restores the mask only when leaving from the tag-type page. A single-tag-mode edit writes the scan timeout and leaves the filter methods, the filtered tag type and both records with their Pattern2 masks untouched. If the named lengths do not add up to the old 72 and 64 bytes, Records() will compare a different span. That needs checking once against the layout, not assuming.